When the station loads a sound file and the load fails (a missing .wav, for example), the operator is not shown any message in the station's UI. The firing core's load errors should appear to the operator as an error message box over the main window, with a single OK button, while the station is running.

The core reports load failures through a ShowCoreMessage hook that takes a text and a caption. Right now StartStation never assigns that hook. That is probably why a failed LoadSound on the main form's Player gives the station operator nothing visible. The core shouldn't know about Qt or prompts, so the clean route is for the station to install the hook at startup. It sets a lambda that calls kv::Prompts().MessageBox with MainForm as parent, an Error icon and PromptOk. Going through the Prompts facade instead of calling QMessageBox directly keeps it scriptable in tests. I set the hook before the forms are created, so errors raised during form creation are still routed. In that window MainForm may still be null, which should be acceptable as a parent. In StopStation I reset the hook to nullptr after the forms are gone, so it never reaches a dead MainForm.

The test starts the station with one converter and installs kv::TScriptedPrompts. It loads a missing wav and expects LoadSound to return false. It then expects exactly one prompt, with the localized text "Ошибка загрузки фонограммы", the caption "Ошибка" and PromptOk as the buttons.